The npm module's check entry points (taloma_js_check and the batch check) read the kinds bitmask through a rule-layer helper that knows the 統一編號 "before 2023" bit as its own constant. That bit belongs to the public interface, where it is TALOMA_BEFORE_2023. The JS binding should read kinds and that bit the same way the C interface does, so the two stay in step as the kind registry grows.

Today the JS glue passes the raw kinds bitmask to rules::KindsOrIdentity. That helper masks to the identity and form kinds, falls back to the identity kinds when none are set, and carries the rule layer's own kBusinessBefore2023 bit (0x100) through inside the KindSet. The rules header is changing. The kind masks will come from a registry count (kAllKinds, kOtherKinds), and the older-rule flag will become a separate field on KindChoice, filled by ChoiceOf(bits, before2023Bit). The caller names which bit means "before 2023", so the rule layer no longer hard-codes the interface's layout. The old helper and constant go away, and form_numbers.h becomes other_kinds.h, so this file has to move with them.

I'll add a small local choiceOf that calls rules::ChoiceOf with TALOMA_BEFORE_2023, the same wrapper the C interface uses. For that I need taloma/taloma.h included here. Both taloma_js_check and the batch loop then take a KindChoice in place of a KindSet. Probably VerifyAny has an overload that takes the choice; that still needs a look. Tests should pin three cases: zero kinds still means the identity kinds, 0x100 on its own still means identity kinds with the older 統一編號 rule, and the codes the JS side gets for business numbers under both rules match what taloma_check returns.